Players who cannot click rely on dwell access, but in the palace game nothing happens when the pointer rests on a spot. Today only the one-switch highlight advances with time. Resting the pointer should click where it is, with a ring filling to show the wait, so these players can play.

Right now GameLevel's only time-driven behaviour besides keepIfDue and the printer is scanIfDue and msUntilScan. The idle loop calls scanIfDue to move the one-switch highlight and uses msUntilScan to decide when to wake next. Dwell has nothing to hook into. I will widen the pair into followAccess and msUntilAccess and update the idle loop to call them. A Pointing member, built from options.access, tracks pointer moves through onMouseMove. When actIfDue fires, I press and release the left button at handler->position(), so the click goes through the same path a real mouse click takes. While the ring fills, the scene counts as changed so it gets redrawn. msUntilAccess takes the smaller non-negative of the scan and rest delays, and returns -1 only when both are -1.

Pointing also adds its ring in describe, on both the gallery path and the play path. One edge case: a move arriving during a switch access still reaches pointing, so it probably needs to stay idle unless dwell is the chosen access. Tests should check that a rest triggers exactly one click at the resting position, that moving restarts the rest, and that the wake time is the earlier of the two delays.